Firmware and catalogue downloads can misbehave in ways the tool neither catches nor reports well. A compressed reply is unpacked before the size cap ever sees it. A server that goes quiet holds the download open indefinitely. A body cut short can be taken as complete. A firmware file that cannot be written to the cache fails without any error signal. A catalogue entry with an unusable version name is reported as a checksum error followed by a network error, when the catalogue itself is at fault. Each of these should fail promptly, with a clear reason and the right error.

Today both the catalogue fetch and getFirmware send a plain QNetworkRequest and wrap the reply in ReplyBody. ReplyBody aborts when the announced Content-Length or the accumulated bytes pass MaxReplySize, and it exposes only a single oversized flag. Because the request leaves Accept-Encoding to Qt, Qt asks for gzip and inflates the body transparently. The limit therefore only counts what Qt has already decompressed. The manager has no transfer timeout, so a silent server stalls the call, and in getFirmware that call is spinning a local QEventLoop. Finally, replyFailure returns "" once the status is 2xx. Under load Qt can treat an early close as the end of the body, so a truncated image would be written to the cache as if it were good.

My first change is to ask explicitly for "identity" on every catalogue and image request. If a server answers with some other Content-Encoding anyway, ReplyBody refuses it in the same metaDataChanged handler that checks the length. I would rather refuse than try to cap decompressed output, because we never want compressed bodies in the first place. To report why a body was refused, I replace the bool with a refusal string that holds either the oversize text or the encoding text. The encoding name goes into that text cut to 40 characters so a hostile header cannot flood the log. replyFailure then returns the stored reason directly.

For stalls, the constructor calls setTransferTimeout with a process-wide default. That default is 30000 ms, it can be changed through a static setter for the command line and for tests, and a value of 0 or less restores the default. Apart from ReplyBody's own refusal, which replyFailure checks first, nothing else in this code aborts a reply, so an OperationCanceledError or a TimeoutError can only mean the timeout fired. For either one I produce "no data from <authority> for N s". I strip user info from the URL so credentials never reach the message, and replyFailure takes the SyncCloud so it can read transferTimeout().

The truncation check runs last, after the status check. It drains the reply once more and compares the body size with Content-Length. Only a shortfall counts: after a redirect the header can belong to the redirect response, so a longer body is not an error. There is also no check when the length is unknown or the body was already refused.

A few smaller corrections go along with this. An unsafe version name now emits only SyncError_InformationError, because the catalogue is at fault. A failed cache write now emits SyncError_DownloadFail. The "is it cached" test and the http/https check move into static helpers, isCachedFile and isWebAddress. isCachedFile also requires the file to be readable, and isWebAddress also requires a host, so the command-line code can share them. Settings writes go through a storeSetting helper that holds the settings file's write guard, sets the key and syncs; what that guard does exactly still needs a look. I also split out loadCachedInformation so the cached list can be read without touching the network. The header gains the new declarations and QVariant.

The tests should cover several cases. A gzip reply sent unasked that unpacks to 1 GiB must fail. A server that never answers, and one that stops after half the body, must fail once a short timeout is set. A directory standing at the cache path must give ChecksumError, progress and then DownloadFail, with a "cannot write" error and the directory left in place. An unsafe version must produce exactly one InformationError.